The crash-safety tests cover a group save whose undo record lies in the folder of its first file, but not a group whose record lies in a common folder above all its files. That case needs the same guarantee after a kill mid-save. If a torn file's album folder is later renamed below the record, a look at another file of the group should find it and restore it at once. If the file is moved alone to a folder outside the record's, the record should wait for it, and a look at its new location should restore it. Either way, nothing may be left behind.

Today `groupKilled` lays a group's pending records with `MP3::FlushPendingRecords(group, platform::files::UndoRecord::Layout::AcrossFolders)` and nothing else. As the comment above it says, that is the layout an earlier build used: one record in the folder of the first file, naming each file with its folder. Every test that kills a group save therefore exercises that layout only. The `Common` layout, with one record placed above all the files, never meets a kill in these tests, even though it is the one whose recovery depends on walking below the record.

I want to reuse `groupKilled` rather than copy its setup. It already takes the files, the number finished, and whether to tear, and it does the tearing with `pagesMixed`. So I give it a trailing layout parameter that defaults to `AcrossFolders`. Every current caller keeps its behaviour without edits, and the flush call passes the parameter through. Cloning the helper for one layout would duplicate the kill harness for no gain.

The new test has two scenarios that share a shape, so I run them as a table of cases under `SCOPED_TRACE`, each in its own subfolder of `dir()`. In each case, `a` lives in "above/Album one" and `b` in "above/Album two", with a sibling "outside" folder. I kill the group with one file finished and the tear on, using the `Common` layout. I first assert that exactly one record exists and that it sits directly in "above", because the rest of the test is meaningless if the record lands in an album folder. I do the move with `::rename` on encoded names, which models what a user does between the kill and the next look.

In the first case, album two is renamed to "Album two (live)". That keeps `b` below the record, so the look at `a` through `tagdump` should find `b` by its inode and restore it immediately. The record should then be gone. In the second case, `b` alone moves to "outside", away from the record's subtree while its album still exists. The look at `a` cannot reach it, so the record must stay and `b` must still not hold the original after that first look. Then the look at `b`'s new path should restore it through its mark.

In both cases the test pins down several things. `a` ends up as the saved bytes and unmarked. The record count after the first look is 1 or 0 depending on `waits`. The moved file's content after the first look matches `!waits`. After the second look, the moved file holds the original, is unmarked, and no record remains. Running `tagdump` on the moved file in the first case too checks that a second look over an already-restored file is harmless.

One edge worth keeping in mind is the single-record assertion. It uses `recordsBelow(base).value(0)`, so if no record exists the comparison fails cleanly rather than crashing. Whether the walk below the record treats a renamed album correctly, and whether the mark survives a cross-folder rename, still needs a look in the recovery code. This test is meant to expose that if it does not.